The safe-write unit tests include one that forks the test process, raises SIGTERM in the child mid-write, and then checks that the temporary file is gone and the original is intact. The converter's fault tests already cover signals and left-over temporary files by running the real binary. Forking inside the test process is fragile, so this overlap should go, leaving a leaner, sturdier suite without losing coverage.

Today aSignalTakesTheTemporaryFileAlong writes "previous" to doc.txt and forks. The child calls removeTemporariesOnSignals, opens a SafeWriter on the file, writes "half" and raises SIGTERM. The parent waits with waitpid, checks that the child died of SIGTERM, that the folder holds only doc.txt, and that the file still reads "previous". Forking a process that already carries Qt's state, then letting it die by a signal, is the most delicate thing in this file. The converter suite, per its header, already tests signals and left-over temporary files against the real binary, which is the path users actually hit. The leftover QProcess include hints at another option: rewriting the test to spawn a helper process. That would still duplicate the converter coverage and would need a helper binary, so dropping the test is simpler.

Removing it also removes the only users of csignal and sys/wait.h here, and nothing here uses QProcess, so those includes go. unistd.h and sys/mount.h stay, probably because realFullDisk and the helpers still need them, though I should check. Before deleting, I want to confirm that a converter test really kills a run mid-write and checks for a stray temporary file. Otherwise removeTemporariesOnSignals loses its last check. The remaining tests, including temporaryNames and realFullDisk, should build and pass unchanged.